When a level starts, the game writes the current save slot. It should also work when the save folder does not exist yet, and that has to be checked by an automated test. Right now the folder creation and the save are tangled inside level loading, which needs a map and the whole play setup. So nothing checks that a fresh install with no save folder can still record progress.

At present LoadLevel sets gPlay.levelIndex, calls the static MakeSaveFolder, and then calls SaveGame with the level and gPlay.skillLevel. If that fails it shows the slot error through KW_ShowMessage. The folder creation is only reachable through LoadLevel, and LoadLevel goes on to load a map. A test can't drive that path without map files and play state. I'll pull the two calls into a small public function, SaveLevelProgress(levelIndex, skillLevel), declared next to LoadLevel in the play-game header. LoadLevel then calls it and keeps its existing error message. I could make MakeSaveFolder public instead, but then each caller would have to remember to call it before SaveGame. The paired function keeps that ordering in one place.

The test builds a temporary root and points a stack SaveGameSlot at root/savegames/000.sav. The savegames folder is deliberately missing. It swaps the slot into gCurrentSlot and saves level 3, skill 2. It then checks that the file exists, that it is 26 bytes, and that LoadSavedGame reads back 3 and 2. Afterwards it restores the previous slot and removes the root. This probably assumes MakeSaveFolder takes the folder from the current slot's path, which I still need to confirm.